The fake camera used in the camera source tests gives a test no way to pause inside an open. So no test can reproduce a source being destroyed on another thread while its occupied-camera retry is still opening the camera. That race needs a regression test.

Today the fake's `open` takes its own `mutex_`, records the device path in `openedPaths`, and consumes the next entry of `openErrors`. Nothing in it lets a test stop the opening thread at a known point. I want an optional callback that runs at the very start of every open, on the opening thread. It has to run before `mutex_` is taken. The callback will block on a future while another thread destroys the source, and if it held the fake's lock, every other call on the fake from the test would stall behind it. Holding `std::function` needs `<functional>`.

The hook fires on every open, including the one from `start`. The test should therefore install it only after the first failed start, so that only the retry pauses. Assigning it is not itself synchronized, so it must be set before the executor is advanced on the retry thread.

The new test in the source's test file should pin down three things. First, the destructor returns only after the in-flight retry completes. Second, the retry still emits `CameraFreed`. Third, `openStreams()` ends at zero, so no stream is left open.